The check at the minimum window size in the live-panel test says what it means only indirectly. It gathers every visible control, classifies each one as live or not with a helper, and then compares every pair, so a clash between two controls is reported twice. I want the check rewritten so it reads as its rule: the live panel, the live chart and the log each fit inside the client area and overlap no other visible control. The classic controls keep their design places, and the test must not get weaker.

At the minimum size the test collects the visible direct children of the central widget. It marks a widget as live when it is `panel`, `log` or named "chartLive". It then runs a double loop over every ordered pair of widgets. A live widget must lie inside the client rect, and any pair with a live member must not intersect. Because the loop visits both orders, each clash between a live and a classic control is tested and reported twice. The comment about the classic controls sits deep inside the loop, far from the rule it explains.

I'll drive the outer loop over the three live widgets instead. Invisible ones are skipped, since without room the chart may be hidden. Each visible one is checked for containment and then against every direct child that is not itself and is visible. That leaves a loop over the three live widgets with one expectation each for containment and overlap, and a classic–classic pair is never compared. The buttons may lie beyond the minimum width and share a row, so that exemption still holds. The comment moves up so it stands beside the rule.

The chart is found with `form().findChild`, which searches the whole tree, not only the direct children. If no "chartLive" exists, the pointer is null and `isVisible()` would crash, so I still need to confirm the chart is always created. Its parent should be the central widget, or its geometry is in other coordinates. The test should still catch any live control that is cut off or covered.